Without a fused multiply-add, double-double division in divDD is not as accurate as its comments claim. This undermines the tan error budget and the roundedOrFail margin. The division needs to be sound and proven on that path too, and the tan comment must state the bound that holds without FMA.

Today divDD forms q1 = n.hi * v and takes twoProd<kFma>(q1, d.hi). The remainder (n.hi - p.hi) - p.lo + n.lo relies on that product being exact. The proof above it, ending "below 2^-101.5 |n / d|", silently assumes a fused multiply-add. The tan comment in this file likewise quotes only "error < 2^-100". Without FMA I do not want to depend on how twoProd behaves. Instead I truncate q1 to 26 bits with Veltkamp's split (2^27 + 1) and split d.hi into two 26-bit halves. Then q1·dh and q1·(d.hi - dh) are exact products. By Sterbenz, n.hi - p.hi stays exact because p.hi is within 2^-24.9 of n.hi. The cost is a larger remainder: |t'| < 2^-25.9, giving below 2^-76.4 overall, and the final fastTwoSum is still exact.

That bound has to reach the tan error analysis. The tan comment should say 2^-76.4 on the non-fused path. I still need to check that the sin/cos budget of 2^-68.7 and the 2^-66 constant for tan remain valid there; I believe the margin holds. A test should compare tan, and divDD directly, on both kFma paths against a high-precision reference. Cases near n.hi ≈ d.hi and wide d.lo ranges matter most.